RecipeCollection keeps a hidden "current entry" cursor. A name lookup moves it, appends move it, and sorting has to carry it along. Callers that only want to read or overwrite one named entry must go through that cursor, which makes the code fragile. Lookups should be stateless and return a position, and the cursor should be gone.

Right now Find sets `current` from IndexOf and reports whether it hit. Callers then reach the entry through currentEntry(). Append also moves `current`, RemoveCurrent deletes whatever is current, and SortByName has to rebuild `current` so it follows the same entry to its new slot. That is a lot of upkeep for a cursor that callers use only as "find, then touch". IndexOf already gives the position without side effects, so I'll drop Find, currentEntry, RemoveCurrent and the `current` field. Clear then only empties `entries`, and SortByName becomes a plain stable reorder.

Every use has to switch to IndexOf and index into `entries`. In StoreUnderVanillaName that means overwriting the entry at the found index, or calling Append. In the datapack test, the trigger lambda checks for index >= 0. The test should still give the same trigger items. Anything else that called RemoveCurrent or read `current` probably needs a look as well.